When the previous-sample checks fail, the user only gets a message. Nothing says which field is at fault, so focus stays wherever it was. Each refusal should put the cursor on the offending field so the user can fix it right away. The same should hold for the other screens that use these checks.

Today OlderPreviousSample::missing() returns only a QString. An empty code, no inquiry selected in dblInquerito, or a sample that OlderSamples::sampleExists cannot find all come back as bare text, and the caller cannot tell where to send focus. The caller could guess the field from the message, but that ties behaviour to wording. Instead I'll have missing() return a std::pair of the widget to focus and the message. An empty code and a sample that is not found both point to txtCodAmostDuv, and an unselected inquiry points to dblInquerito. An empty pair still means everything is fine. OlderSampleHousehold::missingStreet gets the same treatment.

Every caller of missing() needs a look. Each one should show the message and then focus the returned widget, probably through the shared focus helper, so the field is also enabled and selected for retyping. Tests should check the message, the name of the widget that has focus, and that this widget is ready to be typed over, for each failure case.